The pattern filter applies every pattern one way only. Matching is always case-sensitive, the pattern always runs across the whole text rather than line by line, Keep can only output the match itself, and nothing reports how many matches Keep would keep without building the result. Users need grep-style whole-line selection, a match-case switch, Keep output rewritten through a template that uses $0, $1 and ${name}, and a cheap count. The window and the CLI must give identical bytes for the same options. A bad template has to be refused with a precise error that gives the offending reference and its position.

Right now CompileOptions carries a single switch, `jit`. The pattern is compiled case-sensitive and applied to the whole text. KeepTo writes each match followed by the delimiter, and RemoveTo deletes the matches. FilterError can describe pattern problems, limits and stops, but it has no kind for anything the user types apart from the pattern. So the features users are asking for (ignore case, grep-like lines, a rewrite template and a count) can't be expressed at all, and the window and the CLI would each end up inventing their own versions.

I want all of this to live in CompileOptions, so that one set of options yields the same bytes in every operation and for every caller. I'll add `matchCase`, defaulting to true. When it's false it behaves like a leading (?i), so an inline (?-i) still takes over from the point where it appears. I'll add `wholeLines` and define it carefully. Each line is its own subject, so ^, $, \A and \z sit at the line's ends and lookbehind can't see the previous line. A line ends at CR LF, LF or a lone CR. Trailing text after the last line end counts as a line only when it's non-empty. An empty match still selects its line. Keep leaves the selected lines with their own line ends and no delimiter, and Remove deletes them along with their line ends. The alternative would be to push callers into writing `^.*pat.*$` patterns, but that breaks lookbehind and CR handling and can't share the line prefilter.

The template is the part most likely to go wrong. It reads the same field text as the delimiter, so "\n" becomes CR LF and "\t" becomes TAB. $0 is the whole match. $1..$99 take at most two digits, so "$123" means group 12 followed by "3". ${N} and ${name} are supported, where a name picks the first group of that name that took part, and $$ is a literal dollar. A group that didn't participate produces nothing. Anything else is refused with a new kind, BadTemplate. For that kind, `item` holds the reference exactly as written, and `offset`/`position` give where it starts in the template, in bytes and in characters. The tricky edge cases are a trailing lone "$", an unclosed "${1", an empty "${}", "$é", a huge ${...} number that must not overflow, and group numbers above the groups the user wrote. That last one matters because the engine appends its own groups when it rewrites things like \b, so $2 and internal names such as a siftwell_wb group must be rejected even though PCRE2 knows about them. I'll also refuse a template combined with whole lines (TemplateWithLines), because whole-line Keep keeps lines as they stand and a template would quietly be ignored.

For counting I'll add CountTo. It counts what Keep would keep, meaning non-empty matches, or selected lines when whole lines is on. It returns the number through an out parameter without building any text. It reports to a ResultSink for Begin, Progress (also every 1024 matches) and Finish, and never for Piece. If Progress returns false, the count stops with Kind::Stopped. Reusing the sink means cancellation works the same way here as it does for Keep.

Many callers only ever set `jit`, so a small inline helper, JitOnly, will build default options with just that field set. I'll update the comments on `offset` and `item` to cover BadTemplate. The implementation side needs CompiledPattern to store the whole-lines flag and the parsed template parts, plus a parser that resolves names through the name table, limited to the user's groups.

Tests need to pin down every BadTemplate case together with its item, byte offset and character offset, under both JIT and the interpreter, including the cases where the engine appended its own groups. TemplateWithLines needs a test too. The randomized stride and prefilter test should also run whole lines with match case on and off, and check that the result equals the output of one engine call per line. A shared case file should then confirm that the CLI and the window give the same Keep and Remove results.